Rules with the Save to Database action should work against a database file set in the application settings, under the "db" entry of the "Settings" section. Connection and insert failures should reach the user as local messages. A failed open must not disable later database rules in the same load. A message that matches while there is no connection should be reported, not silently dropped.

Today CActionRunner keeps a CDatabaseAction. When a database rule loads and the member is not open, RuleLoaded calls its Open with the context's reporter, and Execute passes the macro-substituted SQL along with the reporter. The action object therefore decides on its own where to connect and what to report. I want to replace it with a plain CDatabaseConnection whose Open takes a connection string and whose Open and Execute return success. The runner then owns both policies: the database location comes from AppSettings().GetString("Settings", "db"), and a failure goes to context.reporter.OnLocalMessage with database_.ErrorReport(). This also means swapping the header include and member type in the class declaration. BeginLoadRules still closes the connection, so each load starts fresh.

There are two edge cases. If Open fails, IsOpen stays false, so the next database rule in the same load tries again, and each failure is reported. Execute runs even when the connection is closed, and I expect it to fail, so every matching message produces a report. That is deliberate, and I'll comment it. A test should set the db setting to a temporary SQLite file, load a database rule, and run a message whose text contains a quote. The row read back should show the quote doubled.